Importing an xlsx workbook can currently produce text that holds unpaired UTF-16 surrogates. A shared or inline string may spell a character as a "_xHHHH_" escape, and a single escape in the surrogate range decodes to a lone surrogate. A lone surrogate is not a character, and the program's data file cannot keep it, so what is saved differs from what was imported. Two escapes that form a valid pair should still decode to the one character beyond the basic plane. Any unpaired surrogate should read as U+FFFD.

Separately, the sheet reader should be usable directly on a worksheet's XML, its shared strings and its styles, without a zip package around them, so the fuzz target can feed those parts in.

Today decodeEscapes turns each "_xHHHH_" match into the QChar of that code unit and appends the text between matches. Nothing checks what results. An escape such as _xD800_ on its own leaves a high surrogate in the QString with no low surrogate after it, and _xDC00_ leaves a stray low one. The file format allows any four hex digits, so this can come from a damaged or hostile workbook. Probably there are no checks further down either, and the surrogate reaches the data file, which cannot store it.

I don't want to reject surrogates one escape at a time while decoding. A legitimate character like U+1F600 is written as two consecutive escapes, D83D and DE00, and only their pair makes sense. So I let the decoding run as it does now and then make one pass over the finished string. A high surrogate followed directly by a low one is a pair and I skip past both. Any other surrogate, whether a high one at the end, a high one before a non-low, or a low one with no high before it, becomes QChar::ReplacementCharacter. This matches how Qt treats broken UTF-16 in general. It also covers surrogates that were already raw in the input text and not escaped, which is fine, because the data file cannot keep those either.

Edge cases I need to handle: a high surrogate as the very last unit, which is why I check i + 1 < out.size() before reading the next unit. Two high surrogates in a row: the first becomes U+FFFD and the second can still pair with a low one after it. A low surrogate right after a completed pair becomes U+FFFD. The pass only replaces one unit with another, so lengths and positions stay as they are.

For the fuzz entry point, readSharedStrings, readDateStyles and readSheet all take the Package and fetch their part themselves. I change them to take the bytes instead. readSharedStrings and readDateStyles take a std::optional<QByteArray>, because an absent part is a normal case that yields empty strings and no date styles. readSheet takes a plain QByteArray. The part name stays as a parameter, since the error messages probably use it.

ReadXlsxFirstSheet keeps its behaviour. A small optionalPart helper returns nullopt for an empty part name and package.part otherwise, which is the same logic the readers used to have inline. The sheet still goes through requiredPart. The new ReadWorksheetParts passes the conventional names, such as xl/worksheets/sheet1.xml, so that messages read sensibly. The header needs the declaration, and the fuzz target will call it.

The test should build a workbook with an inline cell containing "A_xD83D__xDE00_B_xD800_C_xDC00_". The expected text is "A", then U+1F600, then "B", U+FFFD, "C", U+FFFD. That covers a valid pair, a lone high surrogate followed by an ordinary character, and a lone low surrogate at the end of the string.